The hall asks the portal for an update description at startup, but no part of the main window handles the answer, so a newer version is never acted on. The frame should receive that answer and carry the update through, whichever mirror actually serves the package. This needs testing against a local portal that offers a signed package.

Right now CMainFrame::Create opens the instance block, and when skipUpdateCheck is zero it calls m_requestSink->RequestUpdateDescription(). The reply then arrives as an event that nothing in CMainFrame::event routes anywhere. I want a frame helper, CFrameUpdate, like CFrameSession. It gets the frame, the request sink and the instance block layout. In event() it gets first look after the session, through HandleEvent. I considered putting the logic inline in CMainFrame, but the frame already hands each concern to its own helper, and the header exposes them through accessors. So this one gets an UpdateCheck() accessor too. The order matters. The helper must exist before the request goes out, or a fast answer finds no receiver. When the check is skipped m_update stays null, so event() has to test for null.

On the portal side, --update-package and --update-key make the test server sign a real package. The first mirror it lists returns 404 and the second serves the package, and both entries carry the sha256 and the signature. A test should pin down that the client falls back to the second mirror and checks the proof. It should also cover the case where the update check is skipped and no helper exists.